On Windows, the platform layer has no working way to copy a file while keeping its timestamps, and no way to force a written file onto disk. Code that copies files ends up with fresh access times, and code that writes a file and then renames it cannot make sure the data is durable first. Copies should carry both the modification and access times of the source and should fail rather than overwrite an existing target. Flushing should report failures as filesystem errors that name the path.

This Windows platform file currently offers path helpers such as same_path, which compares with CompareStringOrdinal. I need two more operations that the portable code probably calls through the quorvin::platform namespace: a copy that keeps timestamps, and a flush to stable storage. The POSIX side likely has its own versions, and the shared header needs declarations for both, which I still have to check. On Windows, CopyFileW already keeps the last-write time but not the access time. So I read the source attributes with GetFileAttributesExW before copying, because the copy itself can touch the source's access time. After the copy I open the target with FILE_WRITE_ATTRIBUTES and call SetFileTime, passing nullptr for the creation time. I pass TRUE as CopyFileW's fail-if-exists argument so an existing destination is an error and is not clobbered.

For every Win32 failure I throw std::filesystem::filesystem_error, built from GetLastError in std::system_category and carrying the relevant path. That matches what callers already expect from std::filesystem. I put this in a small noreturn helper in an anonymous namespace so it does not leak. In both functions I close the handle before checking the result, so no handle leaks, but GetLastError must still reflect the failing call. CloseHandle succeeding should not reset it, but I should keep that in mind.

Flushing a directory is not possible through a plain CreateFileW with GENERIC_WRITE, so I return early for directories. The rename that the caller wants durable should use MoveFileEx with MOVEFILE_WRITE_THROUGH, which I need to confirm at the call site. Files are opened with shared read/write so the flush works while other handles exist. Tests should check that the copy preserves both times, that copying onto an existing file throws, that flushing a missing path throws with that path, and that flushing a directory does nothing.